The database session currently owns the user prompts, and every caller reaches them through the session's prompts accessor. That couples session state to user interaction. Prompts should be supplied by whoever runs the code, so gallery renderers and dialogs get them explicitly and shared widgets sit under a common widgets location.

Right now RenderEntryForm takes its UserPrompts from ctx.session.Prompts() and then passes them to RecordGrid and the forms it builds. Its include of code_popup.h still points at gui/entry. The session is dropping its Prompts() accessor, so this line stops compiling. The gallery context already carries the prompts alongside the session. The search, groups and record-list renderers are making the same switch to ctx.prompts, so this file should follow. Otherwise one renderer would depend on an accessor that no longer exists.

The code popup header is moving to gui/widgets together with the other reusable widgets, so the include path has to change with it. Nothing else here depends on the old location. Behaviour should stay the same, because the prompts object handed to the grid and forms is simply whatever the gallery context holds. A gallery run should check that the entry form pages still render and that prompts still reach the dialogs.